Components whose names are words of the language, such as a module named "Global" or "Function", are refused when stored to a library or restored. VB itself saves and compiles such names from a file, so real projects have them and they should round-trip unchanged. A related problem is that restoring a form under its own name rewrites a Begin line that spells the form in another case than its VB_Name. That line should be left as it was written.

Today IsComponentIdentifier refuses any word of the language, on the grounds that the IDE refuses those. But that refusal applies to names a person types. A component's name always comes from its file, and VB keeps and compiles "Global" or "Function" as module names there. So I drop the keyword check and keep the other rules: a letter first, then letters, digits and "_", up to 255 characters. The tests that used "Dim" and "Sub" as bad names need other bad names that still fail, such as "1Dim" and "Sub()". They also need good cases for "Global", "error" and "Function".

RenameInHeader compares names without regard to case. When the old and new names are the same, it probably still rewrites the first Begin line into the VB_Name's casing, for example turning "frmSaConsultar" into "frmSAConsultar". That breaks the byte-for-byte restore. When the name does not change, the header should come back untouched. When the name really changes, both the Begin line and the VB_Name line take the new name, and so do the companion references. A test should pin down both cases on such a form header.